Applying backups to boards ("Записати копії") runs its preview-then-write flow differently from re-running a job from the history. It also clears the window's busy state when its preview arrives, even while another job may still be running. It should behave like the other writes: ask about forcing from the preview shown, then write exactly that.

Today applyBackupsFrom builds its own WritePreviewDialog, shows "reading", opens it and asks jobs_.plan for the dry run. When the operator presses "Записати" it hands the dialog's planned rows to writePlanned with fleet::by::Apply and closes only if that returns true. runJobPlan carries a near copy of the same dialog code, but its write goes through askForce on the shown preview, then accept, setBusy(true) and jobs_.run. Both copies call setBusy(false) when the plan returns. That is wrong if another job is still running, which is why I want setBusy(jobs_.running()) there.

Rather than patch each copy, I'll replace the old planThenWrite with a previewThenWrite(over, title, heading, targets, write) helper. It owns the dialog, the force question and the busy handling. Each caller passes only a lambda: jobs_.write(targets, Apply, force) for backups, jobs_.run(plan, force) for history. The dialog may close before the plan returns, so the QPointer guard stays. The header needs a forward declaration of WritePreviewDialog. Tests should pin down three things: the force question is asked of the preview's own rows, declining it leaves the dialog open and writes nothing, and busy stays on while another job runs.